The fuzz targets leave their input files behind. Each process writes its input straight into /tmp under a fixed name and never deletes it, so long or parallel fuzzing runs clutter the temp directory and ignore TMPDIR. The setup also silences only standard output, so the readers' complaints on standard error still flood the console. Yet any fix must not hide libFuzzer's own lines, crash reports or sanitizer reports. I want each process's files kept in a private folder under TMPDIR, falling back to /tmp, that is cleaned up on a normal exit. The code under test should be quiet on both streams while the fuzzer's diagnostics stay visible.

Right now fuzz_setup installs the fatal hook and reopens stdout on /dev/null, and that is all. fuzz_input_file builds "/tmp/imaging-fuzz-<pid>.bin" once and rewrites it on every input. Nothing removes that file, and TMPDIR is never consulted. Errors go through perror, which writes to stderr. Stderr is left alone, so whatever the readers print there reaches the terminal on every input.

For the files, I plan a per-process folder made with mkdtemp from a template "imaging-fuzz-<pid>-XXXXXX" under TMPDIR. I fall back to /tmp when TMPDIR is unset or empty, and I add a slash only if the value lacks one. mkdtemp gives a private, unique name, so concurrent jobs cannot collide even if pids repeat across containers. The folder belongs to a small non-copyable class held in a function-local static. Its destructor calls std::filesystem::remove_all with an error_code, so a failure during teardown never throws. That cleanup runs only through exit(). libFuzzer ends that way after -runs, -max_total_time or a single-input run. A signal, a sanitizer report, a timeout or the memory limit ends the process through _Exit, and then the folder stays. I'll document that rather than pretend otherwise. The input file becomes input.bin inside the folder, and any future written files should go there too.

The harder part is stderr. freopen on stderr would redirect descriptor 2, which also silences libFuzzer and the sanitizers, because they write to that descriptor or to a stream libFuzzer grabbed at start-up. So I leave descriptor 2 alone. I open a separate FILE* on /dev/null and assign it to the global stderr. That works because stderr is an assignable lvalue in glibc, though I should probably check this on the other libcs we build against. C++ iostreams need their own handling: I point std::cerr and std::clog at the buffer of an ofstream on /dev/null. That ofstream is deliberately leaked so it outlives static destruction.

Once stderr points at /dev/null, my own diagnostics need a destination. I keep a function-local static FILE* initialised to the original stderr, and I must read it before the reassignment. The mkdtemp failure message, the /dev/null open failure and the input-write error then print there with strerror(errno) in place of perror. perror would now write into the discarded stream. fuzz_setup calls the scratch accessor before swapping streams, so an mkdtemp failure is reported while the console is still plainly stderr. In the write-error path, errno might be clobbered by fclose or be stale if fwrite fails short. That is acceptable for an abort message.

fuzz_input.cpp already calls fuzz_setup from each LLVMFuzzerInitialize, so the targets should need no change. Any target that writes its own scratch files probably should switch to the scratch folder path; I still need to check that. New includes are needed: cerrno, filesystem, iostream and system_error.

For tests, I'd check these points. A run with -runs=N leaves no imaging-fuzz-* folder under the chosen TMPDIR. Setting TMPDIR to a custom directory puts the folder there. An empty TMPDIR falls back to /tmp. Output from fprintf(stderr) and std::cerr inside a reader is suppressed. A deliberate crash still prints libFuzzer's and the sanitizer's report to the terminal.